The flight-dynamics test harness builds a whole console Simulation just to step a flight. That drags in the dialogue and channel plumbing, and the atmosphere has to be initialised by hand. It also ties the tests to observers that receive events as printed text lines. Dynamics is now separate from the console session, and events arrive as structured values. The harness should follow suit. It should drive the integrator directly, still write the trajectory table and plot files through its channels, and still let a test observe each step.

Today FlightHarness holds a Simulation built from the input and output streams and the working folder. The constructor opens the channels through sim.io and initialises the atmosphere through sim.air. The simulation itself writes rows and hands steps and event text to any observer. StepRecorder has to override on_event with a string_view line only to ignore it. Now that the dynamics live in FlightDynamics and observers get a FlightEvent, that coupling no longer fits. Simulation is also no longer what the fuzz and soak code build, since they use Session.

I split the harness into two parts. One is a Channels member, io, built from the same streams and folder. The other is a FlightDynamics, sim, built with the standard atmosphere and the harness itself as its step listener. I keep the name sim so existing tests that call sim.rk4_step() or state() keep working. The harness privately implements after_step. It writes the trajectory row to io.output(), writes plot lines only when io.output_to_file(), and then forwards the step to an optional observer pointer. That mirrors what the table writers in the program do, without pulling in the session. Member order matters here: io must be built after the streams and folder. The destructor and the flush helpers have to switch from sim.io to io, and file() now flushes the four plot channels through io.plots().

StepRecorder drops its empty on_event, which probably now has a default in FlightObserver. Tests should still find the same rows in output(), and the same plot files under Output::file. They should also check that an observer sees every step after its row is written.